The "Add Text File(s)" dialog in the main window always opens at its default location. It should open in the folder of the last file that was added to the list, whether chosen, dropped or scanned. That way users adding files from one place don't have to navigate back there each time.

Right now the settings keys hold LastFolder, which the folder scan (PushButton4_Click) writes as the folder it browses. There is no key for where files were last added. PushButton3_Click calls m_desktop.openFiles with only the window, a title and filters, so the dialog opens at its default, which is probably home. I'll add a new key, separate from LastFolder, with an empty default so "never added" stays distinguishable. Reusing LastFolder would mix the scan's root folder with a file's own folder, and it would not cover drops. The dialog then gets the key's value as its start folder. An empty or vanished folder should fall back to home.

The openFiles signature changes in the desktop hook, the toolkit dialog and the test stubs. After each kind of add, the folder of the last entry actually added gets stored. A failed write is swallowed, because losing the start folder is minor. Tests should check that a gone folder opens at home, and that the dialog's start follows the dialog, a drop and a scan in turn.